Decoding bookmarks hands every address to QUrl, even the great majority that are ordinary, already-normalised http or https links which QUrl would give back unchanged. That work is probably wasted on large bookmark files. I would like such addresses kept exactly as written, without the trip through QUrl. The catch is that the result must not change. Any address kept this way must be byte-for-byte what QUrl would produce, in both tolerant and strict parsing. Anything that QUrl would rewrite has to keep going through full parsing, and tests must show both of these hold.

Today the parser probably builds a QUrl for each bookmark address and keeps its encoded form; I still need to look at the exact call sites. That is correct but costly. For most addresses it only proves that the text was already fine. I want a cheap check on the raw bytes that says "QUrl would hand this back untouched", so those texts can skip parsing. It belongs on TRBookmarksParser as a static taking a QByteArrayView, declared in its header, and the decoding path then needs to consult it. I still have to look at where that happens.

The risk is in the word "untouched". QUrl lower-cases hosts and turns xn-- labels into Unicode. It reads a numeric last label as IPv4, so "9" becomes 0.0.0.9. It also re-encodes or decodes percent escapes, and it encodes spaces and non-ASCII. Some punctuation such as parentheses, quotes and brackets may come back differently depending on the part of the address and the mode. Rather than modelling all of that, I accept only a narrow allowlist. The scheme must be http:// or https://. The host is dot-separated labels of lower-case letters and digits, with hyphens only inside a label, no xn-- prefix, and a last label that starts with a letter. There is no port or user info. After the host come only unreserved characters plus / ? = & + , ; : @ ! *, with at most one '#'. Anything outside that list falls back to QUrl, so being too strict only costs speed, never correctness.

Comparing against QUrl would be the obvious check, but it needs the very parse I am trying to avoid. The check has to stand alone, and the test is where QUrl gets compared.

The edge cases all follow from that list. The check must refuse an empty host ("http://"), an empty label ("a..b" and a trailing dot), and a hyphen at the start or end of a label. It must refuse a label beginning with "xn--", upper case in the host, an underscore in the host, and a dotted-quad or bare digit host. A second '#' in the fragment must also fail.

The test should pin down the one property that matters. For every text the check accepts, QUrl in both TolerantMode and StrictMode must be valid and its toEncoded() must equal the input. I'll feed it a few hand-written addresses plus 20000 generated ones from a fixed-seed QRandomGenerator. Their hosts are mostly well-formed, with some bad labels, and their tails are drawn from the allowed characters. I'll also check that more than 2000 texts are accepted and more than 2000 are refused, so the property is not vacuously true. Finally, a list of known-bad addresses must each be refused.